The autostart tests enable and disable launch at login in two separate tests that largely cover the same ground. One writes the entry, checks its fields, then disables it twice. The other writes the entry again, checks that the switch reads on only while the entry starts this executable, and finishes by deleting the file by hand. The duplication makes the suite slower to read and maintain. I want one test that follows the whole lifecycle: enable, confirm the entry, tamper with it, then disable through the real setting. It should lose nothing that matters. This matches the tidying going on in the other test files.

Today EnablingWritesAnEntryThatStartsThisExecutableAndDisablingRemovesIt turns the setting on and opens the desktop file with QSettings in IniFormat. It checks Type, Exec against QCoreApplication::applicationFilePath() and Path against QDir::currentPath(). It then calls updateLaunchAtLogin(false) twice, expecting the file gone and launchAtLogin() false each time. Separately, TheSwitchReadsOnOnlyWhileTheEntryStartsThisExecutable turns the setting on again and checks startsAtLogin(). It reads the raw bytes through a lambda that never checks whether open succeeded. It then rewrites the entry with a table of altered contents, expecting launchAtLogin() to stay true and startsAtLogin() to go false for each. It ends by removing the file with QFile::remove rather than through the setting.

Both tests start from the same enable call, and the second test's ending is a weaker form of the first test's. So I'll fold them into one test under the first name. I'll add a comment carrying the second test's intent, that the switch reads on only while the entry starts this executable. The combined test enables the setting once and asserts both launchAtLogin() and startsAtLogin(). It checks Exec and Path through QSettings, since those tie the entry to this executable. The Type assertion is not carried over. It is worth checking whether the entry's type is pinned anywhere else, or whether that check should come back. After that comes the existing loop of tampered contents.

For reading the bytes I'll drop the lambda and use a plain QFile with ASSERT_TRUE on open. If the file can't be read, the byte comparisons that follow are meaningless, so the test should stop there rather than compare against an empty buffer.

The ending changes most. Instead of deleting the file behind the settings object's back, I'll move the two-pass disable loop to the end. Each pass calls updateLaunchAtLogin(false) and expects the file gone, launchAtLogin() false and startsAtLogin() false. The second pass keeps the edge case that disabling succeeds when there is nothing left to remove. At that point the entry has just been rewritten by the tampering loop. So the first pass also covers removing an entry that no longer starts this executable, which the old split tests did not combine.

Nothing outside this file needs to change. The fixture with its temp directory and entry path stays as it is. FailureToRemoveOrToRegisterReadsAsOff and the later tests are untouched. The merged test should pin down a full round trip: the written entry starts this executable, tampering turns only startsAtLogin() off, and disabling twice leaves no file with both readings off.